On X11 the surface road (the one that draws into the window's own surface rather than through a renderer) has no check on how a frame's changes reach the X server. A frame where nearly every pixel changes should still go to the server as a single image put, not a stream of small requests, or large redraws crawl on real displays. The road tests should prove this against a real server under Xvfb: the right pixels end up on the window as the server shows it, and one frame costs only a handful of requests.

Today the X11 test for the surface road draws one point at (3, 4), presents, and then reads the pixel back out of SDL_GetWindowSurface's memory, passing if it is 60,60,60 and Sent() is non-empty. That only proves the client-side buffer holds the colour. It says nothing about what the server displays or how many requests it took. With one changed pixel, a road that sends each dirty run as its own request looks identical to one that sends the frame in one go, so the test cannot catch the cost I care about.

The surface road is moving to a frame in MIT-SHM memory shared with the server, behind X11Frame, which StartSurface now tries before giving way. With shared memory, any set of changes can go over as one XShmPutImage limited by a clip, so the number of requests per frame no longer grows with the number of changed pixels. The test should check that directly rather than check timings. I could count the rectangles sent or hook SDL's update call, but that depends on internals. XNextRequest on the window's display, read before and after DrawCanvas plus Present, counts exactly what reached Xlib. I allow at most 3: the put, its clip, and the round trip that waits for the server to finish with the memory before the next frame writes into it.

The shape of the frame matters. I present a black canvas once so the road has a baseline. Then I set every pixel except (3, 4) and present again. That is the worst case for run-by-run sending. It also makes Sent() measurable: it should hold 64 × 48 − 1 entries. Then I read back from the server with XGetImage on the window, masking to 0xFFFFFF because a depth-24 pixel may carry bits above the colour. The corner (63, 47) must be 0x3C3C3C and (3, 4) must still be black. I keep EXPECT_ checks inside the helper so a failure names the count that was wrong, and the helper still returns false when the request count is wrong, though not when Sent() is, so the callers' road assertions fail too.

The window can no longer be created hidden. XGetImage on an unmapped window fails, and a hidden window's contents are not kept, so SetUp drops SDL_WINDOW_HIDDEN and passes 0 instead. If the WM info cannot be had, or XGetImage returns null, the helper returns false rather than crashing. Including SDL_syswm.h and the Xlib headers is now needed here.

Elsewhere, the parameterised screen tests, when built with SCREENS_ON_X11, take what is shown from the server in the same way. This keeps both suites judging what the server actually shows rather than the road's own memory.